Buttons in our windows and dialogs (取消, 确定, 增加 and the like) ignore the Enter key even when they have the keyboard focus, so a keyboard user has to press Space. Enter on a focused button should press it. Enter typed in an entry box must still never press any button.

Today every command button gets setAutoDefault(false), and some also get setDefault(false). This happens in RecordEditor, VoucherWindow, BillWindow::addCommand, PickerDialog and the plainButton helper. That stops Enter in a line edit from firing a default button, which we want because EnterToTab turns Enter into moving to the next control. The catch is that with autoDefault off, a QPushButton holding the focus does nothing on Return either. Only Space presses it. Turning autoDefault back on would bring back the default-button behaviour in dialogs, so I keep both flags off. Each button gets its own event filter instead, a small QObject parented to the button so it is deleted along with it. The filter takes Return or Enter with no modifiers, ignoring the keypad modifier so the keypad Enter counts. It clicks the button if the button is enabled and swallows the key either way, so the key never reaches the dialog.

I put this in a helper, pressOnlyWhenFocused, declared in the widgets header, and every place that now switches autoDefault off calls it instead. Shift+Enter and other modified presses fall through untouched. The test should focus cmd_Cancel, send Key_Return, and check that the dialog closes without saving or asking and that nothing goes to the log.